The bookmark manager has no way to find dead or moved links. A "检查失效链接" command is wanted. It should list the broken and redirected addresses in the existing results pane, with their folders and the reason for each. Users could then open or delete them there, just as they do with search results.

Today the results list has three columns: 标题, 网址 and 文件夹. Each row holds only its ResultRow, and ShowResults clears the list and fills it from the rows. A link check needs to say why each address failed, such as a status, a redirect or no answer, and no column exists for that. I plan to add a fourth column, 检查结果, that is set up but hidden. ShowNotedResults will fill it from a parallel vector of notes and show it. ShowResults will call it with no notes and hide the column again, so plain searches look as they do now.

A separate list widget for the check is an option, but it would duplicate opening and deleting rows. Reusing the pane keeps that behaviour in one place. Notes shorter than the rows get padded with empty strings. The note column stretches along with the address and folder columns. A test should check the notes against the rows, and check that a later search hides the column again.